Databases that were already upgraded never get the new "账户核对" (account check) entry under 系统维护: neither its function row nor the super user's grant appears. Existing shops need the menu item and the permission, just as new databases do.

Upgrades run through kSteps, where step n brings a database from version n-1 to n, and every step is re-runnable. newMenuFunctions is where menu function rows and the super user's grants are set up. A shop whose version is already past that step never runs it again. So any function added to it now, such as 账户核对 for the new account reconciliation, reaches only fresh databases.

I won't renumber versions or move the step. Instead I'll append one new step, accountsCheckFunction, after checkoutTotalsIndex, and have it simply call newMenuFunctions again. That relies on newMenuFunctions being safe to repeat: it must insert only rows that are missing and not duplicate existing functions or grants. The comment on kSteps claims this for every step, but I still need to check it. I also need to confirm that newMenuFunctions actually includes the 账户核对 row and its grant.

A test should upgrade a database sitting at the previous version and confirm the function row and the super user's grant each exist exactly once. It should also confirm that a fresh database and a repeated upgrade end up in the same state.